On a large site the report window becomes unusable. The page it builds can run to tens of megabytes, and the browser has to lay it all out before anything appears, which takes minutes and gigabytes of memory. I want the window to show something useful right away, even for a huge site. That should be the part of the page around the entry I have selected in the checklist, with a way to step back and forward through the rest. Printing and saving a copy must still give the whole page, exactly as it is written today.

Right now the window writes the report file through writeReportFile with a const settings reference and then gives the whole page to the browser in one go. Printing and saving work from that same whole page. The cost is entirely in the browser's layout of one enormous document, so no speed-up of the writer will help. What has to change is how much the browser is given at once.

I plan to cut the page into parts and show one part at a time. Cutting at arbitrary byte offsets would break tables, so the cuts have to fall only between rows of the page's outer table, or where the writer begins an entry's section. The writer can report those section starts through a SectionStart callback on the settings. To turn its calls into byte offsets, I wrap the file sink in a counting sink. That is why writeReportFile takes the settings by value (it adds the callback) and fills a TReportParts. The parts class keeps the page bytes unchanged and builds each part as the opening, a run of rows, and the closing. When the marks do not match the page's shape, it falls back to a single part.

In the window I keep the parts, the shown range [m_shownBegin, m_shownEnd), and two byte budgets. The shown budget is 256 KiB so display is quick. Printing can use a larger 4 MiB budget, because print layout runs once and fewer, bigger parts mean fewer breaks. I let SetPartBytes override both budgets so tests can force many small parts. The first part shown starts at the section of the entry selected in the checklist. If the selected entry is not ticked, it starts at the next ticked one, and with no selection it starts at the first part. Previous Part and Next Part move through the page and are visible only while the page is larger than one part. Selecting a row in the checklist (via currentRowChanged) jumps to that entry's section. When a part is shown by paging, showPart can follow along and select the matching entry. While it does so, the selection handler must not jump the view back. A part that holds a single row bigger than the budget still has to be shown as one part.

Printing cannot simply print the browser's document, since that is only one part now. printParts will lay out each part with the printer's page size and paint them in sequence, numbering pages continuously so a page range chosen in the print dialog still applies. Saving a copy copies the written file, so it keeps giving the whole page.

Tests should pin down several things. Marking must not change the page bytes. Walking the parts with any budget must cover the body rows exactly once, with balanced table and row tags. Every part must be a full HTML page. The title must appear only in the first part and the legend only in the last. A part may exceed its budget only when it is a single row. On the window side, ShownBegin and ShownEnd should follow the checklist selection and the two part actions.